Today the engine carries a dedicated pointer for each piece of family state: a raw `windows` pointer and a custom-deleter `draw` slot. Because of this, the engine core has to know about window and drawing types, and the teardown order between the two is implicit. Per-engine state should instead be owned generically by the engine. It should be torn down in a defined order, with draw images released before windows. Every command that reaches the window table should keep working.

Right now the paint command reads `engine.windows` directly five times. It checks the pointer for null before indexing with `at(index)`, then dereferences it for `PaintWindow`, for the window system's `Bounds`, and for `Present`. `engine.windows` is a raw pointer that the table sets when it is constructed, and the headless runner owns the table through a unique_ptr. That coupling makes the engine header forward-declare `EngineWindows` and `graphics::DrawState`. I want the windows table held in the engine's extension store, which is declared last so it is destroyed first. The table is reached through a `WindowsOf(engine)` helper that returns nullptr when the host made none.

In this command I fetch the table once into a local pointer, keep the existing null guard, and reuse the local for the later calls. This avoids repeated store lookups. The guard covers the later uses too, because after it we return early unless both the table and the window exist. The same rewrite is needed in the keyboard, anim, window, create-window, cancel-close and image-resolution paths, and in the headless runner. A test should check that painting with no windows table returns no result rather than crashing. It should also check that painting into a valid window still presents the frame.